On a new account where the download folder has not been created yet (for example a Chinese desktop whose user-dirs names "下载"), the save dialog for downloads does not start in that folder and lands somewhere else, such as the home root. The dialog should start in the user's real download folder, creating it if needed. Saving a page should behave the same way with the documents folder.

Right now the download handler in WebKitGtkWebView::Gtk and WebKitGtkWebView::saveAs take their starting folder straight from QStandardPaths::writableLocation, for DownloadLocation and DocumentsLocation. Each then joins that path with the proposed file name and hands it to QFileDialog::getSaveFileName. On a fresh home the folder named in user-dirs.dirs, or the default Downloads, probably does not exist yet. The dialog then falls back to some other directory, often the home root, so the user saves files where they do not expect them. Creating the folder inside each call site would duplicate logic. I would rather put the lookup in one helper, userFolder in platform/UserFolder.h, which probably resolves the location and makes sure the directory exists. Both call sites then switch to it. Other places that call writableLocation for user folders still need a look.

The test should run against a temporary HOME with XDG_CONFIG_HOME unset, and restore both afterwards. It covers two cases: no user-dirs.dirs at all, where the dialog must start in Downloads, and one that maps XDG_DOWNLOAD_DIR to $HOME/下载, where the dialog must start in 下载. The existing rows keep the test's own home and its writable download location.